The player-event handler posts WM_PLAYER_STATE with bare 3 for playing and 4 for paused. A reader cannot tell what these numbers mean, and they can drift from what the receiver expects. The values should be named, without changing what is posted.

In HandlePlayerEvent, kVlcPlaying and kVlcPaused post WM_PLAYER_STATE with a literal 3 and 4. The paused case also calls CancelPendingSeek first. Those literals are the media library's own state numbers, and the message header now has a PlayerState enum that gives them names: kPlaying is 3 and kPaused is 4. I'll post PlayerState::kPlaying and PlayerState::kPaused cast to std::intptr_t, since PostWindowMessage probably takes an integer parameter and a scoped enum won't convert on its own. The values stay exactly the same, so the receiver, which can decode with PlayerStateOf, sees the same numbers as before.

I'm leaving the other cases alone, and CancelPendingSeek stays before the paused post. A test would check that the playing and paused events still post 3 and 4, and that PlayerStateOf maps those back to kPlaying and kPaused.